Today the about dialog's title and the --version output build the version from three separate major, minor and patch numbers, and the about test hard-codes "0.1.2b". The result is that every version bump also means editing the test by hand. The version should be spelled out in a single place. The title, the command-line output and the tests should all follow it, so that a bump touches nothing else.

At present aboutTitleText formats "Mirvane ver.%1.%2.%3b" from MIRVANE_VERSION_MAJOR, MINOR and PATCH. readCommandLine does the same for "mirvane %1.%2.%3". The about test compares against the literal "Mirvane ver.0.1.2b" in two places and carries a comment admitting that a bump has to change it. I would rather have the build hand over one string macro, MIRVANE_VERSION, and paste it into QStringLiteral by literal concatenation. That gives a compile-time string with no arg() calls, and three numbers cannot drift out of step with a dotted version. The build configuration probably needs to define MIRVANE_VERSION for both the app and the test targets, and that still needs checking.

The tests should then build their expected text from the same macro: "Mirvane ver." MIRVANE_VERSION "b". The repeated-dialog test needs it twice, so a QStringList of two copies reads more cleanly. The header comment should say what the title looks like for version 0.1.2 rather than quoting it as a fixed string. The trailing "b" stays fixed, and the tests should still pin both the "ver." prefix and that suffix exactly.